Two of the test helpers, the scripted NNTP peer and the NNTP relay, each carry their own copy of the same loopback socket plumbing. Both have their own code to listen on an ephemeral port of 127.0.0.1, to send every byte without SIGPIPE, to wait for a socket to become readable, and to pull LF-terminated lines out of a buffer. The shared socket support header should provide these pieces once, so both helpers use a single tested implementation. The relay also needs its blocking accept loop to end promptly when another thread shuts it down.

The shared socket header currently offers an owned descriptor (CSocketFd), ConnectLoopback, SendAll with a required error pointer taking a const std::string&, and CLineReader. The script peer re-implements sending, a poll-based WaitReadable fixed at kPeerWaitMs, a ListenOnLoopback that throws on failure, and a read-a-line-from-pending loop. The relay has its own SendAllBytes, ConnectToServer, and a hand-rolled listener kept as a raw int. These are near-duplicates with small differences, such as a listen backlog of 8 in one and 16 in the other, and separate error texts.

I want to move them into the shared header. SendAll takes a std::string_view so callers can send slices without copying, and the error pointer defaults to nullptr so callers that only care about success can skip it. The implementation then has to check the pointer before writing to it. WaitReadable gets an explicit timeout instead of the peer's hard-coded one. The listener becomes a class that owns its CSocketFd, binds to 127.0.0.1 port 0, records the port, and throws std::runtime_error on failure. Its Accept polls in short slices and checks an atomic stop flag between them, so the relay destructor can call Stop() from another thread rather than closing the descriptor under a blocked accept. This breaks the one-thread-per-object rule, so the header comment should note the exception. The line-taking logic becomes a free function over a pending buffer and a read callback. That lets the peer keep its own wait-then-recv policy while still sharing the buffering. CSocketFd gains Release for callers that need the raw descriptor.

Edge cases to test: Accept should return an invalid descriptor both on timeout and soon after Stop, but still hand over a client that is already waiting. TakeLine should keep the LF, keep the bytes after it in pending, and return "" when the end comes before a full line. SendAll with a null error pointer must not crash when the peer has closed.